The input grid draws the dictionary-driven layout, but it cannot get rows into itself yet. There is no way to open a dictionary or a data query through the owner's OnQelOpenData handler, and no way to read or write a row's values by field name. The same goes for per-row and per-cell parameters and the modified flag, and there are no sum, search or empty-row helpers either. Screens built on the grid, such as the patient list, need to load rows from the database and read them back by field name. They also need to edit those values and track whether the user changed anything.

Today the grid header declares layout, alignment and input-parameter queries, and it has an update bracket of BeginUpdate and EndUpdate. BeginUpdate only counts nesting and backdates FScrollingTime, and EndUpdate invalidates when the count reaches zero. Nothing holds per-row data. Column 0's object slot is already freed in the destructor, but only up to std::min(FMaxObjectCount, RowCount()), which treats FMaxObjectCount as a row bound. That bound is wrong once rows are inserted or deleted in the middle, because an object can then sit above the count. I'll loop over every row instead.

The missing piece is a place to keep a row's values separately from the displayed cell text. A grid cell shows formatted text. A NULL, a formatted float or a hidden secret field cannot round-trip through it. I'll declare a small TQelRowObject, derived from TObject, and store it as the object of column 0. It holds AValue, a name=value TStringList where an empty value removes the pair, and AParas for row and cell parameters. It also carries ALoaded, AModified and a CheckState byte. InitData can clear the values but keep the parameters, so a reload does not lose per-row settings. I'm using column 0 rather than a parallel vector because the object slots already move with the grid's own row insertion and deletion, and a separate container would have to be kept in step by hand.

Loading goes through the owner. OpenDict and OpenData build a TADOQuery and hand it to OnQelOpenData, so the grid never owns a connection. LoadDict also accepts a saved recordset stream or file without consulting the dictionary cache. On top of that sit the accessors by field name: GetValue and SetValue default to the current row, and there are sums, FindRow and LocationRow, GetParas, SetParas and cell parameters, the modified flags, and empty-row checks. RowObject is a non-creating lookup, so const readers like GetValue never allocate. CheckObject creates on demand for writers.

Edge cases come from ownership. A row outside 0..RowCount()-1 must give nullptr or false, never a crash. Shrinking the grid has to free the objects of the rows that go. That is why I'll add a private setUseRows rather than calling setRowCount directly. DeleteRow is overridden to delete the row's object before the base class drops it, otherwise it leaks. GetValue must return the default when the stored value is empty, so a NULL column reads as the caller's fallback. FormatFloatText applies QelFloatFormat only when the format takes exactly one floating conversion, so a bad format cannot misread arguments.

Bulk loading repaints per cell unless I suppress it. I'll make the outermost BeginUpdate disable viewport updates and the final EndUpdate re-enable them before Invalidate. I'll add an UpdateScope helper so early returns cannot leave the grid frozen. SetValue also sets FUpdating while it writes, so change notifications don't fire mid-write.

A test against the demo database should set OnQelOpenData to attach the connection. It should open the DemoPatientGrid dictionary and check that a "name" column exists. Then it should open t_inp_patient ordered by inpid, expect the used row count, and read name, deposit and indate on row 1. It should read a NULL outdate on row 2 back as the supplied default. It should also compare GetCellData with the stored name, and expect QelModified to be false right after loading.